The image button class mixes two naming conventions in its public interface. Some members are PascalCase, such as AddIcon, AddImage, SetRect, SetSize and SetImageOffset. Others are camelCase, such as controlId, replaceIcon, drawState, textRect and the virtual drawItem. Other classes in the project are moving to PascalCase for their own members, and so are their helpers such as UiScale's conversions and Resources' rendering. The button's camelCase names stand out at every call site and make it harder to guess a member's name. The button's own members should follow the PascalCase convention, and Qt overrides must keep Qt's names. Behaviour must stay exactly the same.

Today CImageButton mixes two styles. The mutators that mirror the old control API already use PascalCase: AddIcon, AddImage, SetRect, SetSize, SetSizeCentered and SetImageOffset. Almost everything else the class declares itself is camelCase. That includes the accessors controlId, imageCount, imageSize, imageOffset, isHovering, hasMouseFocus and showsFocusRect, the state helpers drawState and imageIndexFor, the text layout helpers textRect and textFont, takeTabStopFromStyle, scale, the virtual drawItem and the private backgroundFor. Nothing is broken. The inconsistency simply forces anyone calling the button to remember which style each member uses, and the rest of the code base is moving to PascalCase. UiScale::of is becoming Of and toWidget/toDevice are becoming ToWidget/ToDevice, Resources::render is becoming Render, and the dialogs' uiScale is becoming DialogScale.

The rule I follow is that every member the button itself defines takes PascalCase. Anything that overrides or comes from Qt keeps Qt's name: paintEvent, hitButton, setGeometry, resize, focusPolicy and text stay as they are. I am not adding shims that keep the old names alongside the new ones. They would keep the mixed style alive and hide call sites that were missed. The compiler is the better tool here, because every stale call will fail to build. Only the names change. The bodies, including the Scale() wrapper around UiScale::Of(this), stay the same apart from calling the renamed helpers in other classes.

drawItem needs the most care. It is protected and virtual, so any subclass that overrides it must be renamed in the same step. Otherwise the subclass would silently become a new, unrelated virtual function and its painting would stop being used. I need to search for overrides of drawItem and add override to each renamed one, so that a miss shows up as a build error. The paintEvent call into the virtual must also switch to DrawItem. The doc comment on TextFont mentions textRect(), so it has to follow the rename too. Comments elsewhere that name these members probably need the same sweep.

The other changes are mechanical. In the implementation file, the constructor's call to TakeTabStopFromStyle and every Scale(), ToWidget, ToDevice and Resources::Render use need updating. The image button tests call DrawState, ImageIndexFor, IsHovering, ShowsFocusRect and TakeTabStopFromStyle. The main window test's buttonText helper uses TextRect and TextFont. No new test is needed. The existing state, hover, focus-rectangle and text-fit tests already pin down the behaviour, and they passing unchanged apart from the names is the check I want. A full build of every target catches any caller I missed.